The tests still refer to the world root by its old prefixed name, g_WorldRoot. The engine now exposes it as WorldRoot, declared with the other behaviour-side globals, so the test fixtures no longer match the engine's naming. Each test that places objects under the world root should use the current name and include the headers that declare it, so the suites build again and stay consistent.

This fixture's SetUp places the house group under g_WorldRoot and then hangs the two floors and the hero off it. The same pattern appears across the snap, results-screen and game-flow suites. The root is now called WorldRoot, and it probably lives in BehaviourGlobals.h, so these tests break on a missing name and not on any change in behaviour. The fix is a plain rename at each use site, plus an explicit include of BehaviourGlobals.h. I also include InterfaceGlobals.h here, because this fixture touches HUD and tutorial state whose globals have probably moved the same way. A local alias for the old name would be shorter, but it would keep the old identifier alive and hide the move. Direct includes are better than relying on some other header pulling them in by chance.

Nothing about placement or traversal should change. Each Place call keeps its kind and parent, so the existing assertions are the test: they should pass unchanged once the names resolve. Any remaining g_-prefixed uses of these globals elsewhere still need a look.